The folder walk sources no longer match the project's formatting. Many statements are wrapped more narrowly than the formatter now wraps them: report lines, the keep-replaced check, long ternaries, lambdas passed to the pipeline and function signatures. Each file's own header also sits apart from the other includes by a blank line. A formatting check on these files therefore reports differences, and any real edit nearby picks up unrelated rewrapping. The walk, target-side and report files should read exactly as the formatter produces them, with no change at all in behaviour.

The walk code was wrapped by hand, or by older formatter settings, at widths that differ from the current style, some lines narrower and some wider than it allows. In ReadyTargetFolder, the folder line for an unmade target folder splits its ternary on the error description across three awkwardly indented lines. The AskPaused call breaks after its first argument. In HandOutCopy, the if with a QString why init-statement pushes the KeepReplacedAs arguments onto a third line. In CopyDone, the "copied as it was at" report line breaks inside the QDateTime chain. The include block puts a blank line after "backup/Walk.h", so the formatter treats the own header as a separate group.

The cause is plain drift between the checked-in text and what the formatter now emits. This is not a single file's problem. The comparison file, WalkReport::FileFailure, TargetSide::OpenFolder and KeepReplacedAs, VisitFolder, BeginFolder, FileGone, Decide and the TakeListing declaration in the header all show the same mismatch. So I want to run the formatter over the whole set of walk sources together, not fix this one file.

I will not hand-tune individual lines, and I will not add exclusion markers around the awkward spots. Either would leave the files disagreeing with the tool again at the next run, and the point is that the formatter's output is the only source of truth. Dropping the blank line after the own header merges it into one include block. That could in principle let the formatter reorder includes. Here "backup/Walk.h" already sorts ahead of "mainwindow/…" and "report/…", so the order stays as it is. I still need to check this in each file where the blank line goes away.

The risky spots are where rewrapping could tempt me to touch meaning. These are the ternaries that choose between a description and an empty QString, the if with an init-statement whose condition chains several && terms, and the pipeline Then calls whose lambda results feed a following ? Step::Ends : Step::GoesOn. The token sequence must stay identical: same operators, same parentheses, same captures such as path = visit.folder + name and why. Only whitespace and line breaks may change, so string literals like " copied as it was at " and the "HH:mm:ss" pattern must come through untouched.

No behavioural test applies, since nothing the program does should differ. What should be pinned down is that the project still builds cleanly, that the existing walk and report tests pass unchanged, and that running the formatter in check mode over these files now reports no differences. Ideally a formatting check in CI would keep them from drifting again, if one is not already in place.